The octave switch on the panel is a three-position image-strip control, but nothing says which octave each position selects. Today a player only finds out by flipping it and listening. I want the switch's values printed beside it, each next to the place where the handle rests for that value, so the setting can be read at a glance the way the other controls can be. The labels should come from the parameter's own display texts so they stay in step with it. They should match the quiet label style used elsewhere on the background.

The background control draws a surround for each layout row through LayoutBackgroundControl::DrawRowSurround. It switches on the row's ELayoutKind. Displays get dark wells, vertical sliders get tracks, and the keyboard gets its key bed. Image-strip rows get no case at all, so the octave switch sits on the background with no marks. Its positions only mean something once you hear them.

The labels should be the parameter's display texts, not strings hard-coded here. I can reach them through g.GetDelegate().GetParam(row.param)->DisplayTexts(). The delegate comes back as the processor type, so I probably need the plug_processor header to get the full parameter interface. Picking the switch out from other image strips is the awkward part. Rows carry a picture name, and matching it against "select-scale.svg" is the narrowest test the layout offers. It is cheaper than adding a flag to the layout table. If another strip ever reuses that picture, the test has to be revisited.

The handle's resting points can't be worked out from the frame size in any reliable way. They depend on how the artwork is drawn, and this switch's picture is inverted. So I'll keep a small table of handle centres, 15, 38.5 and 62 from the top of the frame, in the same order as the parameter's entries, first at the top. Each label goes in a box about 12 pixels tall centred on its stop. The box runs from 20 pixels left of the rect to 3 pixels inside it. A new far-aligned style keeps the text pressed against the switch. I'm using size 10 to match the slider names.

The main edge case is the count. If the parameter ever has more entries than the table has stops, reading past the table would be wrong. I'll bound the loop by both entries.size() and std::size of the table, which needs the iterator header. Fewer entries simply leave stops unlabelled. The new case has to end in a break. The preceding case for displays also needs its own break so it doesn't fall into the image-strip branch.

To check it, the switch should show all three entries, each level with its handle position, in the parameter's order from top to bottom. No other image-strip control should gain any text. Since the text comes from the parameter, renaming a display text should change the label with no edit to this drawing code.